The settings store keeps its own private wrapper around SQLite prepared statements: preparing, binding integers, text and blobs, stepping, reading columns, and finalising. Other parts of the program that use SQLite probably need exactly the same thing, and copying this wrapper into each of them would let the copies drift apart. I want one shared wrapper that every SQLite user can rely on. The settings store must keep behaving and reporting errors exactly as it does now, including the wording of its "cannot be read" and "cannot be used" messages.

Today the settings store's `Statement` does everything itself. Its constructor calls `sqlite3_prepare_v2`, and if that fails it throws `RegistryError` with "The settings store cannot be read: %1", filled from `sqlite3_errmsg(db)`. `step()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. For any other result it throws "The settings store cannot be used: %1" with `sqlite3_errstr(rc)`. The binders copy their data with `SQLITE_TRANSIENT`, and the column readers build a `QString` or `QByteArray` from the column bytes. None of this is specific to the settings store except the exception type and the two message texts.

I'll move the mechanics into a shared class and let each user supply a failure handler. The handler takes a flag for whether the failure happened while preparing, plus SQLite's message. The settings store then defines one constant handler that throws `RegistryError` with the same two wordings. It keeps a thin `Statement` subclass whose constructor has the same signature, so every existing call site in this file stays as it is. I considered two alternatives. One is having the shared class throw a generic exception and translating it at each call site, but that scatters the wording around. The other is templating on the exception type, but that still can't choose between the two texts. A callback keyed on "preparing" covers both cases with little code.

I still need to check a few things in the shared class:
- Prepare failures must still take their text from `sqlite3_errmsg` and step failures from `sqlite3_errstr`, or the messages will quietly change.
- Code after a handler call must not continue as if the statement were valid when a handler returns instead of throwing.
- `finalize` must still run when a handler throws during stepping.

The new header and source need adding to the build. Other SQLite users probably want to move to the shared class afterwards, but that can follow.

Tests should cover both failure paths:
- Preparing malformed SQL throws `RegistryError` with the "cannot be read" prefix.
- A failing step, such as a constraint violation, throws with the "cannot be used" prefix.

They should also round-trip values through the binders and readers: a 64-bit integer, text containing non-ASCII characters, and blobs that contain zero bytes or are empty.